Elements whose CLASS attribute lists more than one name, such as class="menu submenu", get none of their class styles. A rule for .menu or li.submenu is never applied, because the whole attribute is compared against each selector as a single word. This breaks common pages, and menu bars are the worst case: their list items carry several classes and use li {display: inline} to sit on one line. Each class name, separated by blanks, tabs or line breaks, should match on its own in plain, tag-qualified, pseudo-class, id-combined and descendant rules. Items styled display: inline should run together in one line, with no bullet or box of their own.

Today TProperties::CombineWith treats `cls` as one opaque string. It builds lookup keys like "." + cls, tag + "." + cls, the ":" + pseudo and "#" + id combinations, and passes "." + cls to MergeDescendantRules. With class="menu submenu" the key becomes ".menu submenu", and no stylesheet entry has that name. TSimpleSelector::Matches has the same flaw, because it compares Class == cls.

My fix splits the attribute once into names using a new ClassNames helper next to the selector code. That helper reuses the Words tokenizer, which I extend to accept a set of separators, and passes it blank, tab, newline, carriage return and form feed. Matches uses the same split, so descendant rules and keyed rules agree on what counts as a class. In CombineWith, a small mergeClasses lambda replaces every class-based merge by looping over the names. The existing cascade order stays the same: class keys still come after tag and pseudo keys and before the id ones. An empty attribute yields no names, so the old hasClass guards drop out on their own. For several names, rules merge in the order the names appear in the attribute. I accept that order rather than trying to follow stylesheet order, since the lookup is keyed and has no position information. Tokens are compared exactly, which matches the current exact comparison.

The motivating case is menus written as ul > li with li {display: inline}. These only render properly once their class rules apply, so I also add DisplayInline next to DisplayNone. The list-item parser then checks the pushed props and, for an inline item, skips opening the TBlockLI and skips AddSection. It starts a new font run before and after the item instead. That logic lives in the parser, so this file only needs the getter.

Tests should cover several things:
- class="a b" picks up both .a and .b, including the tag.class and class:pseudo forms.
- Tab- and newline-separated names split the same way.
- A descendant rule keyed on the second name matches.
- The id and class combinations apply for each name.
- An li styled display: inline produces no bullet and no separate paragraph.